UTF-8 validation in `is_valid_utf8` is a hot path when reading Office parts, which are mostly ASCII markup. Today its ASCII fast path moves only eight bytes at a time. On SSE2 targets it should cover longer ASCII runs per step, with identical results.

Today `is_valid_utf8` loops over the buffer. On each iteration it first tries an eight-byte ASCII fast path: if at least `sizeof word` bytes remain, it `memcpy`s them into a `uint64_t` and, probably by checking the high bits, skips the whole word when it is pure ASCII. It then falls back to the per-sequence decoder. Markup dominates the input, so most of the time goes into that word loop. SSE2 lets me check sixteen bytes at once: `_mm_loadu_si128` handles unaligned data, and `_mm_movemask_epi8` gathers the top bit of every byte, so a result of zero means all sixteen bytes are ASCII.

I'm adding this as an extra step in front of the existing eight-byte check, guarded by `__SSE2__`, rather than replacing that check. That way non-SSE2 builds and short tails keep the portable path, and I don't need a separate loop or runtime dispatch. The block runs only when `bytes.size() - pos >= 16`, so the load never reads past the end. A block that holds any byte with the high bit set falls through to the old logic at the same `pos`, so results cannot change. Tests should cover inputs of length 15, 16 and 17, a multibyte sequence starting inside or straddling a sixteen-byte block, and an invalid byte at offsets 0 and 15 of a block.